Two places fetch icons from addresses supplied by the cloud: resource icons and VPN device icons. Each carries its own copy of the same rules: web addresses only, a time limit, and a size cap from the settings. The copies can drift apart. Icon fetching should follow one shared rule set so both callers always behave the same way.

Right now ResourceIconService::saveIcon and downloadAndConvertIcon on the VPN side each check that the URL starts with http:// or https://, build a RequestConfig with a 10000 ms timeout, the JSON content type and maxBodyBytes from maxIconBytes(), and then call HttpService::get. Each also logs a rejected scheme in its own way. If someone later changes the cap or the timeout in one place, the other keeps the old value. I'll move the check and the request into one free function next to maxIconBytes() in the shared header. It returns an OperationResponse<std::string>, and a refused scheme comes back as a nonzero code with the reason as the message. That lets both callers keep their existing `answer.code != 0` branch, which already logs the message with their own prefix.

A function that returned an empty string on failure would be simpler, but it would hide the reason. The callers already read answer.message. The header needs OperationResponse.h included. The VPN file probably still uses redactUrl before the call, and saveIcon keeps the signed URL out of the log. Tests should check that a non-http URL such as a file: or empty scheme gives a nonzero code with that message and no request. They should also check that the body cap still comes from the settings value.